Each test fixture that needs a throwaway program folder builds it under the temp directory by hand. Each one also points the program path at it, sets the language folder and resets global overrides on teardown. This setup is copied between files and easy to get subtly wrong, so it should be shared.

Right now the shipped-language fixture makes a folder named "vorlix-shipped-" plus the pid in the temp directory and creates Lang/ inside it. It copies English.ini and Japanese.ini there, then calls SetProgramPathOverride and sets LanguageFolder to "Lang/". TearDown clears the program path and default-locale overrides, zeroes LanguageNumber and removes the folder. The passport, language-folder and GUI language fixtures repeat most of the same steps, each with its own prefix and a few extra steps. Settings and main-window tests repeat a smaller temp-folder version. A shared RAII helper, used as a member, puts the setup in the constructor and the cleanup in the destructor. The fixture then only copies its files into program_.Lang(), and the explicit TearDown goes away.

The helper has to do everything the hand-written TearDown did, or state will leak between tests. That means clearing both overrides, resetting LanguageNumber and removing the folder. I still need to confirm how it builds the folder name. The pid-only prefix used here means fixtures sharing a prefix would collide unless the helper also adds the test name, as the GUI versions already did. The existing shipped-file tests should keep passing unchanged.